The app has no way to drive external mpv player instances. The frontend's new player commands (launch, stop, state, property get/set, bounds and so on) have nothing behind them. Also, when the main window goes away, any running mpv players should be stopped rather than left orphaned.

Today the desktop entry point's attach_native_player hook only calls install_native_player. The restore_main_window hook calls restore_main_window and then install_main_window_handler with just the state. Nothing creates the mpv controller that AppState now carries as a shared_ptr named mpv, so the player_* commands would find it empty. I install the controller in the same hook as the native player, both here and in the headless runner, so each transport gets one.

For shutdown, I hand install_main_window_handler a callback that calls stop_all_players. It captures a weak_ptr to the state rather than the shared_ptr. The handler probably lives inside state-owned objects, so a strong capture would likely form a cycle. It also checks that s->mpv is non-null, in case the window closes before the controller exists. The handler's signature has to change to accept this callback. A test should check that closing the window stops running players and that a missing controller is tolerated.